In the main window, the File menu's Send Message, Save Message and Save Message As entries do nothing when clicked. Choosing a saved message from the New Message drop-down only frees the docking area and never opens the message. Users cannot reopen a saved draft, save their work, or send a message from the menu. Wanted: picking a saved entry opens it in a fresh message window. The three File commands act on the open message window. Any failure is reported to the user rather than leaving a blank window that looks like a new message.

Right now `buildMenus` creates `mn_SendMessage`, `mn_SaveMessage` and `mn_SaveMessageAs` with `addItem`, but nothing is connected to their `triggered` signals. Only `mnNewMessage` has a handler. `EditMessage` marks its argument unused and calls `FreeChildSpace(QString())`, ignoring whether that succeeded. So the drop-down of saved messages empties the dock and stops there, and the three File entries are dead.

For `EditMessage` I want to honour the result of `FreeChildSpace`. If the docked window refuses to close, nothing else should happen. Otherwise I take the `frmMessage_Edit` instance through `rt::Forms::get` and show it. Then I parse the `MessageID` string, which comes from the menu tag, into a `qint32` after trimming. A non-numeric tag raises runtime error 13, "Type mismatch", in the same way a failed implicit conversion would. That raise happens before the try block, so it goes to whatever handles errors in the drop-down entry callers. `LoadMessage(id)` sits in its own try, and any `rt::RuntimeError` from it goes to `rt::reportUntrapped`. The reason is that the drop-down swallows errors from its entries. A load that failed silently would leave an empty editor that looks exactly like a new message, and the user would not know their draft didn't open.

The three menu commands share one shape, so I'll put it in a small template helper in an anonymous namespace that takes a lambda. It uses `rt::Forms::find` rather than `get`, because these commands must not create a message window as a side effect. If none exists they simply return. Each call is wrapped so that a `RuntimeError` is reported and the command is abandoned, matching how `mnNewMessage_Click` already handles its errors. I considered writing three near-identical try blocks, but the helper keeps the lookup and error policy in one place.

Send is stricter than save. It only runs when the form docked at position 1 of `mdlMain::ChildForms()` is actually the message editor, checked by `Name()`. This guards against sending from a message window that exists but isn't the active docked child. The `Item(1)` result can be null, so I check `docked` before reading its name. Save and Save As pass `false` and `true` to `SaveMessage` and act on any existing editor.

The header needs the three new slot declarations next to `mnNewMessage_Click`. The comment on `EditMessage` should change to describe opening the saved message by `msg_id`, and the no-op when the dock refuses to close. I should still confirm that `frmMessage_Edit` exposes `LoadMessage`, `SendMessage` and `SaveMessage(bool)` with those signatures, and that `FreeChildSpace` returns a bool.

Tests should pin down several behaviours. A valid numeric tag opens the editor and loads that id. A padded tag such as " 12 " still parses. A non-numeric tag raises error 13. A refusing dock leaves the current window untouched. A failing load is reported, not swallowed. Save and Save As with no editor open create no window. Send does nothing unless the editor is the docked child at position 1.